The test suites each carry their own copy of the helpers that override an environment variable for a scope and make a scratch temporary directory. The shell unit tests use one name for the environment helper, the updater support uses another, the soak tests use a third, and the tray tests define their own. The copies behave slightly differently and drift apart. We want one shared set of these helpers that every test target includes, so that all tests set variables and scratch folders the same way and fixes land in one place.

This dispatch test includes the shell-local env_guard header and uses testing::EnvGuard to set or unset VARNEL_HUB around each open_hub call. The same idea exists elsewhere under other names. The updater support header declares ScopedEnv and TempDir. The tray support header defines inline copies of both, and its TempDir uses a random_device name instead of mkdtemp. The soak tests use EnvOverride and ScratchDir. Each copy saves the old value with getenv and restores it with setenv or unsetenv in the destructor, but they were written separately. That is why they differ in small ways, such as whether the optional value is taken by value or by const reference.

I'm consolidating them into support/scratch.hpp. It holds ScopedEnv and TempDir, and TempDir takes a name hint that keeps the mkdtemp-based behaviour from the updater copy. I'm keeping the ScopedEnv and TempDir names rather than EnvGuard or EnvOverride. The updater support and the tray support already use them in many places, and the constructor signature there, a name plus an optional value where nullopt means unset, is what every caller already passes. That makes this file a mechanical rename: swap the include and the using-declaration, then replace EnvGuard with ScopedEnv at each site. The meaning stays the same, including the std::nullopt case in OpenHubWithoutWindowStillSucceeds.

Several other places have to follow. The settings test gets the same rename. The updater and tray support headers drop their definitions and include the shared header instead, and the updater support source drops the out-of-line bodies. The soak files switch from EnvOverride and ScratchDir. The old env_guard header and the soak-local helpers probably become dead, and the build lists need a look so that the shared source is linked into every test target. Restoration order matters where several ScopedEnv objects are nested, as in NoProxy's array, so destructors should keep restoring each previous value exactly. The existing tests already pin the behaviour down: set, unset, and an empty string must all round-trip.